When a UART reports a framing, overrun, parity or break error, the serial port drops the spoiled input while counting the queue. Merely waiting or counting therefore throws away bytes the reader is about to take, and the reader never learns that input was lost. The discard should happen only where the input is read, and the channel should report the spoiled read as invalid data and keep reading. This also needs to be testable without real hardware.

Right now rx_queue_count calls lineErrorsChanged, and when the TIOCGICOUNT sum has moved it flushes the input with tcflush and returns 0. Anything that only counts or waits can hit that path, so a watching thread can flush data out from under the reader. SerialChannel::readBytes then sees recv_data return 0 and treats it as an ordinary empty read. I'm moving the check into recv_data, which will return a new RXTX_LINE_ERROR code after discarding the queue. Since lineErrorsChanged then runs only on the reader's thread, lineErrors_ needs no lock. In readBytes I map RXTX_LINE_ERROR to RESULT_INVALID_DATA with got left at 0. The channel stays usable and the protocol resynchronises on the frames that follow.

A pty keeps no line-error counters, so tests can't produce a real error. I'll put the ioctl behind a protected virtual readLineErrorCount, and give SerialChannel a second constructor that takes a port. It falls back to the default raw_serial when the port is null, and the existing constructor delegates to it. One test should show that waiting leaves the queue intact while recv_data drops it. Another should show a half frame spoiled this way being dropped, the next frame decoding, and no broken-channel event.